When wrapping CJK text, a closing mark that cannot go to the next line is allowed to hang past the maximum width. Today every closing mark in a row hangs, so a long run of them (for example a row of full-width question marks) never breaks and overflows far past the width. Only one mark should hang. A longer run should still break onto following lines.

In Label's per-character and per-word wrapping, kinsokuBreak returns a negative mark when there is no earlier legal break point. The letter then hangs, and the next letter is tested again the same way. A string like "？？？？？？" therefore keeps returning negative for every mark and ends up on one line. The system text layout has the same flaw: it loops while the next word may not start a line. My plan is to remember, per line, that a mark has already hung. If kinsokuBreak fails again while that is set, I force the break at the end of the current marks. I reset the flag wherever marks are cleared (newlines and real breaks). In the system layout I hang just one word and split the rest by character. I prefer this to changing kinsokuBreak itself, because kinsokuBreak's rule about where a break may go is still right.

The tests need to pin down three things. First, six question marks at a width of about two letters break into two lines of three under byCharacter wrapping. Second, "好？？？" at one letter's width gives "好？" and "？？". Third, the system layout splits the same run at 20 px. The existing kinsoku cases must keep passing. The comment at the top of the test also needs rewording to say that only one mark hangs.